When the title picture is missing or is not 600 x 450, opening the window reports an "internal error" from the paint code. That message names the file the way the program spells it internally (a backslash path such as dat\title.bmp) rather than where it actually sits on disk. This is a data problem, not a program bug, and it should be reported that way: the message should name the real path and say plainly what is wrong with the file. Also, after a broken roster is reported from the title screen, more clicks or key presses already queued must not start the game again.

Today the title picture is probably loaded the same way the backdrop is in LoadBackdrop. A size refusal or a loader failure becomes InternalError("UnitPaint", ...), with text built from the program's own file constant and "not 600 x 450". The GameFlow test pins exactly that: it expects TInternalError, "UnitPaint" and "dat\\title.bmp" in the message. The result is that a user who deleted or replaced a data file is told the program is broken, and is given a path that does not match their disk. The command-line run without a title picture already prints "(the working folder): dat/title.bmp is missing", but it probably also lets "internal error" wording through.

I could keep InternalError and only fix its text, but the category itself is wrong. A bad data file should raise TDataFileError, the way a broken roster does, so it reaches the user as a data fault. I will share one loader for the full-screen pictures (title, backdrop, centre). It decodes the file once and keeps it in the screens, rather than re-reading it on each repaint. Its message takes the form "<what> <ShownDiskPath(file)> <why>". It has three edge cases. An oversized picture is refused from its header, before decoding. A loader error already starts with the program path, so I strip that prefix and keep only the reason, such as "there is no such file". A picture that decodes but has the wrong size needs its own check after decoding. InitScreens and FreeScreens have to reset the held pictures.

In this file, the title-picture test now expects TDataFileError with exact strings. For the missing file: "the title picture " plus the real path, then " cannot be shown: there is no such file". For a 300 x 200 file: " is 300 x 200 pixels; it must be 600 x 450". The path is built from folder_ / "dat" / "title.bmp" with std::filesystem, so it matches what ShownDiskPath gives on each platform. That needs present/Path.h. The command-line test gains a check that "internal error" does not appear in the output.

The broken-roster test also gets a guard. After the faulting click, a second left click and a Space key press are queued, and cues_.Played must still hold a single entry. Once the fault has been raised, the title screen must not start a game from later input, because that would report the fault again or run on a half-loaded tournament.